CLRLIB currently drops every view and table in a library no matter who owns them, so any user can wipe out other users' objects. It should refuse, removing nothing at all, unless the caller may drop every object in the library, and ownership records should stay correct afterwards.

Right now `ClearLibraryCommand::run` asks `sqlite_master` for the library's views and tables, views first. It then issues one DROP per row, building names with hand-written double quotes. Nothing checks who is asking. I'll give the command a `HostAuthority &` through its constructor and hold it as `m_authority`. I'll declare it between `m_sql` and `m_storage` so the declaration order matches the initializer list. Callers that construct the command will need updating, probably where the command set is assembled. The header's `HostMessage` include also moves to its new `jobs` location.

The check must be all or nothing. Checking inside the drop loop would let a refusal halfway through leave the library partly cleared. So I'll run one pass asking `allows(user, Drop, library, NAME)` for every object first, and only then drop. During the drop pass I'll call `objectDropped` so the ownership rows don't outlive their objects. Temporary libraries skip the authority check and the `objectDropped` call, but their objects are still dropped. While I'm in here, the schema and object names should go through `SqlQuoting`.

Tests should pin down three cases. If one object belongs to someone else, the refusal comes back and every object is still there. An owner clears the library fully. A temporary library clears without any authority checks.